Several unit and GUI tests across the suite look like a poor fit as they stand. Some probably repeat coverage that other tests already give. Others depend on exact pixel geometry, modal-dialog timing or process-wide state such as numberPrecision, which they reset by hand. They make the suite slower and more fragile than it needs to be. I want these specific tests taken out of the reactor-session, hostile-file, export, kinetics, progress and reaction-switch test files. The remaining suite should still build cleanly and pass, with clearer and steadier coverage.

The ReactorSession file has two tests I want gone. AMovedSessionKeepsItsAnimationOnItsOwnSystem checks that after move construction and move assignment, animation.system still points at the session's own vReactor, and that fields such as period, rateConstantBack, simulationTime, timeStripes and globalFactor carry over. FailedSaveKeepsNameAndRestoresPrecision saves to a path under a folder that does not exist, expects numberPrecision to be 5 afterwards and then sets it back to 3 by hand. That test is fragile. If an exception ends the test before that reset, the global precision leaks into later tests. Around these two, SavedAndOpenedGiveTheSameFile and FilesThatAreNoUsableSessionAreRefused stay as they are.

The other files follow the same pattern. ARefusedFileChangesNothingInTheProgram replays every refused hostile file against a Program that has history and recent files. The TFexport tests walk checkbox states and iteration choices. OptionsMenuAndSavePlotImage drives menus and writes PNGs. The TFprogress cancel test hard-codes QRect(353, 16, 66, 65) and relies on whenModal timing. The switches tests cover delete-all and the backward list while animating. Each of these ties itself to UI layout, file system side effects or shared state, so I drop them rather than try to patch each one.

The main thing to check is what these tests were the only users of. The item() helper in the TFkinetics fixture exists only for the menu test, so it goes with it. Helpers such as sampleSession, hostileFiles, refused, sessionText, ManualTickClock and ScriptedTask probably still have callers in the tests that remain, but I need to confirm that so no unused helper or include causes warnings. After the removal, the suite has to compile and every remaining test has to pass on its own and in any order.